The sources and tests follow no single layout. Some classes and structs put the opening brace on the same line and some do not, lines run to different widths, switch cases are crammed onto one line, and comment spacing varies. Every edit brings formatting noise with it. Separately, when a parameterised mask-matching test fails, the failure output names the case only by an opaque byte dump, so you cannot tell which file name and mask disagreed. I want one consistent layout across the code and tests, and readable mask-test failures, with no change to behaviour.

The mask tests are parameterised over a plain struct, MaskCase, holding a name, a mask and the expected result. GoogleTest has no way to print that struct, so a failure or a listed case shows up as a raw byte dump of its two pointers and a bool. That says nothing about which pattern was being checked. The rest of the file and its neighbours have drifted in formatting. Class and struct braces sit on the same line as the declaration, and long initialiser lists and EXPECT_EQ calls are wrapped by hand in inconsistent ways. In the implementation file, PassesTimeFilter packs each case label and its statement onto one line.

For the printing I'll give MaskCase a PrintTo overload that writes the name and mask, each quoted, joined by "vs". That is the hook GoogleTest looks for. It sits next to the struct so argument-dependent lookup finds it, and it affects only how the test framework prints the value. I considered a general operator<< instead, but that would make the struct streamable everywhere for no other reason. I also considered a name generator for the instantiation, but masks contain characters like * and ? that are not valid in test names. Since PrintTo takes a std::ostream, the file needs <ostream>. The <map> include looks unused in this file, so I'll drop it, after a quick check that nothing here still relies on it.

The formatting should come from running the formatter over everything with one configuration, probably an updated style file, rather than from hand edits. That configuration puts class and struct braces on their own line, puts each case label on its own line above its body, and uses a single space before trailing comments. It also rewraps long lines and initialiser lists to one argument per line once they no longer fit. The same pass touches the other test files and the finder implementation, so they all change together.

One side effect is awkward. Value-initialisations such as `struct stat st {}` and the timespec built from statx fields get treated as brace blocks and spread over several lines. This is ugly but harmless, and I'd rather accept the tool's output than sprinkle format-off markers through the code. The name and mask fields are C strings. All the cases appear to use literals, so printing them directly is fine, but a null entry would not be.

Nothing here should change behaviour, so the existing suite is the main check: every mask, date-time, finder, time-filter, naming and rename test should still pass unchanged. The one new observable result is the test description. A MaskMatch case should now print as its quoted name and mask rather than a byte dump, which I can confirm by listing the tests or forcing a failure locally.